The device-variable attribute test builds its fully flagged host object and reads back the set class flags inline. More tests are coming that need the same setup and the same check, for example for the pressure trim unit. The setup and the flag read-back should be shared so each test stays short and the tests all agree on them.

In OneRequestLeavesTheStatedAttributes I currently create a host Variable with NewObj and cast its classFlags to memhost::ClassFlags. I set every flag from 0 up to kClassFlagCount to kTrue and give it both write and read handling as kTrue. After Compute I walk the same flags map to collect the set codes and compare them with the row's sorted flags. Other tests that want to show that a request clears whatever it does not state would have to copy this block, and the cast along with it. So I am moving the setup into a Universe member, FullObj, and the read-back into a static Universe::FlagsSet. FlagsSet returns the set codes in ascending order, which comes from iterating the map.

Here the test then only calls FullObj and compares FlagsSet(obj) with the sorted row flags. The message "every other flag cleared" stays. The typeBefore capture, GroupOrder, OwnFlags and the handling checks are unchanged. The assertions must stay exactly the same, so the refactor changes no behaviour. Making FlagsSet static keeps it usable on any object, not only one the fixture made.